On the log page, when the window is short, the whole stagnation row disappears, even when it carries a red finding that the water has stood longer than the limit. That is the one line a user must not miss. It should stay visible at any window size, and the page should still fit into a small window. The explanatory note under the line may give way, but its text must still be reachable.

Today fitStagnationRow adds up the bar's height, the stagnation row's sizeHint height and the split's minimum. When the page is shorter than that, it hides the whole row. minimumSizeHint then subtracts the row's height so the window can shrink below it. As a result, a stagnation finding silently vanishes in exactly the cramped windows where someone glances at the page. Instead I want the line itself never to give way. Below the comfortable height, only the small note under it is hidden, and it stays available as the label's tooltip. The chart then gives up height, down to a floor of kSmallestChart, 80, instead of ChartPanel::kMinHeight. minimumSizeHint becomes the bar plus the list's minimum plus the chart's normal minimum.

To decide this I need the row's height with and without the note. I compute both from heightForWidth, falling back to an estimated text width before the first layout gives the label a width. I also need the split's minimum without the chart's share, as a separate listMinimum. I only set the chart's minimum height when it changes, to avoid layout loops. Callers such as the window or a summary probably want to know whether the line holds a finding, so I keep that text, or an empty string, in stagnationFinding, cleared when there is no log. A test should shrink the page and check that the label stays visible, that the note hides, and that the chart's minimum never drops below 80.